The music still has rough edges the arrangement tests should pin down. Slow-releasing voices such as horns, choir, strings, guitars and pads are cut at every bar line, so each bar starts from near silence. The rock context has no kick of its own. A finale launched mid-bar counts that partial bar as its first and opens off the tonic. The battle snare ignores the key. The menu arpeggio never plays its ornaments on steps 7 and 15. Wanted: seamless bar joins that survive tempo changes and crossfades, a finale that enters on the tonic, a rock kick, a snare tuned to the key, and ornaments only where the arpeggio leads.

Today the note starter cuts every written length at the end of the bar. The voice-budget test in this file states that rule outright: each started note's length must be at most the bar's remaining steps times the step length in samples, plus one. That cut is the cause of the gap. A horn or pad held to the bar line begins its release there, and its tail fades while the next bar's notes are only starting. The wanted sound is a note that is still whole when the next bar arrives and only then releases.

Giving every long note extra length would be the simple fix, and I reject it. During a crossfade two arrangements sound together, and extended tails from both would exceed the music voices, which this test already guards. So a note ties over the line only under two conditions: its timbre's release is longer than a short-release threshold, and the arrangement it belongs to is the one the mix is heading for (a frame weight above a tie threshold). A tied note is given a slack factor times the rest of the bar plus one release. At the next bar line, every tied voice loses its tie and is shortened to elapsed plus release. The slack covers a tempo that slows while the note sounds, because the bar line then arrives later in samples. A quickening tempo is covered too, since the bar line arrives earlier and the cut happens sooner. The cut only shortens a voice; it never lengthens one that is already nearer its end.

For the tests, the recorded started note gains a tied field, and the voice-budget bound allows a tied note up to slack times the rest plus the timbre's release. A new test plays the boss layer three ways (steady, slowed to 0.8, sped up by 1.25, with the tempo changed mid-bar), plus the main menu. It expects at least three tied voices in each boss case. On the next bar's first step, every voice that was tied must be untied with exactly its release remaining. A last case rises out of a fight with the finale at 0.8, so the boss layer fades out, and it must tie nothing outside the finale layer.

The finale rule also changes. A launch at step 5 of bar 13 now enters there on the tonic chord (key plus 12, 16, 19 and 24 across choir and horn). The rest of that bar counts as the progression's last bar, ArrangeFinaleBar of 13 gives 7, and finaleStartBar becomes 14. Bar 14 stands on the major tonic: a choir triad on the key, a bass on the key's pitch class, and the first horn pattern. Bar 15 becomes the subdominant, so the check on its first horn moves there. Every later expected horn pattern shifts by one bar. A launch exactly on a bar line must still count that bar as the first.

Two timbre changes follow. The rock kick uses timbre 22, so 22 leaves the "no boss voice without a boss" list, and timbre 0, the sub-bass thump, must stay out of rock. The battle snare, timbre 16, must sound at key plus 12. I check this across seeds until every key in SCORE_KEY_COUNT has been seen, with four snares in two bars.

Last, the composer now writes arpeggio notes on steps 7 and 15. The arranger should play them only where the arpeggio is prominent, at level C above 0.55, meaning the main menu and the shop. The test filters timbre 11 down to true arpeggio notes by matching the score, because the answer and chip ticks share that timbre. It expects 16 ornaments over eight bars in those two contexts and none in settings, pause or the encyclopedia.